The property grid's framed and base painters clip the device context around drawing the expand button. Each does this with a manual SaveDC/RestoreDC pair. The saved state should come back on every way out of the function, so that later edits cannot leak a narrowed clip into later drawing.

In CKLVPropertyGridFramedRowTheme::DrawItem I currently call SaveDC every time, intersect the clip with row.rcCaption, and draw the expand button only if HasVisibleChilds. Then I call RestoreDC with the saved index. The pairing is correct today, but nothing enforces it. An early return placed between the save and the restore would leave the caption clip on the DC. DrawExpandButtonClipped in the paint manager has the same manual pairing. I'm adding a small scope guard, CKLVPropertyGridSavedDC, next to KLVPropertyGridLine in the shared header. It saves in its constructor and restores in its destructor, and it is non-copyable so the index can't be restored twice.

I'm also moving the HasVisibleChilds test ahead of the save as an early return. That mirrors DrawExpandButtonClipped, and rows without children no longer pay for a save/restore. Everything after that return is the expand-button work, so nothing else is skipped.

A useful test would draw a framed row with visible children and check that the DC's clip box afterwards matches what it was before. Testing it with a non-category row as well would be good.